When a window test opens a modal dialog that no prepared answer expects, such as an error box or a confirmation, the test waits forever for a click that never comes. The whole test run hangs with no hint of the cause. Instead, the run should fail that test, say which window appeared (its class, title and any message text), dismiss it, and carry on. Progress windows should not count as unexpected.

The test main today sets up a throw-away home, creates the QApplication, initialises gtest and runs all tests. Nothing watches for modal windows. Tests that expect a dialog arm a ModalAnswer to click through it. If code pops a box that nobody armed, exec() blocks the event loop's caller and the suite stalls. I want a QTimer in main, firing every 20 ms during the nested event loops that exec() runs. It checks QApplication::activeModalWidget() and, if a visible one is up while valdrex::ArmedModalAnswers() reports zero, reports it with ADD_FAILURE so the running test is named. The counter probably has to be exposed from gui_test.h and kept by ModalAnswer. Gating on that count matters: an armed answer is about to handle its window, and the watcher must not race it.

A QProgressDialog is modal but waits for no input, so I skip it. For a QMessageBox I add the text to the failure message, since the title alone is often generic. A QDialog I close with done(Rejected) so that exec() returns. Any other modal widget just gets close(). The timer lives on main's stack and is started before RUN_ALL_TESTS. A test should check that an unarmed message box fails with its text and that the run still goes on.